While the window is being resized from outside, a screenshot (F12 or a named one) or a GIF frame can capture a picture the scene never drew. The driver may hand this frame's buffer the new size before SDL has reported it. Any frame during which the window's size changed should not be captured. What was asked of it should come from the next frame whose size holds still.

Right now RunCaptures captures in whatever frame it runs: it records a GIF frame, saves a requested screenshot, and takes a named one in place. TakeScreenshot also reads the buffer at once whenever InFrame() is true. During an outside resize the X server can change the size at any time, so the buffer may not match the viewport. I'll use FrameSizeSteady, which compares size events counted since BeginDrawing. When it is false, RunCaptures returns without capturing and leaves the requests queued. TakeScreenshot defers to the named slot just as it does outside a frame. I'll check CapturePending first so that frames with nothing to capture skip the event pump.

Calling TakeScreenshot with namedScreenshot itself is risky now. It may defer and strcpy into its own buffer, and the slot is cleared afterwards. So I'll copy the name out, clear the slot, then call it. The header doc needs a note on the deferral. The screenshot test should keep drawing the same frame until the file appears, giving up after 100 tries, and check that the saved picture is that frame.